Today a game is recorded only when the player asks for it with --record. That means a run that keeps a table of best games never learns how a game without --record ended. Every game should go to that table when the run keeps best games. No recording file should be written unless one was asked for.

Right now a game is recorded only if the session is already in recording mode, which means --record gave it a first path. RecordGameStart returns early when S.mode is Mode::Off. FinishRecording encodes the bytes and then always looks for a free name (game.trz, game-2.trz, ...) under firstPath. I want recording to start at the beginning of a game whenever the mode is off and KeepingBestGames() holds. For that I'll add RecordForBestGames in the recording writer. It sets the mode and the key tap the same way --record does, but leaves firstPath empty. An empty firstPath then stands for "for the table alone", and I'll note that next to the field in the Session struct.

FinishRecording will offer the bytes to the best-games table first. After that it returns early when firstPath is empty, so no file is written. Reusing the existing recording path means the key answers and figures are the same ones --record produces. A test should check several cases. A game with points, even one the program's end cut short, is kept once and verifies. A game without points keeps nothing. A run that doesn't keep best games keeps nothing. Replaying a kept game adds nothing new to the folder.